The reconnect tests and the link-loss tests each define their own private helper for reading one node through the Client and checking the result. This duplication is wanted gone. The single-node read check should live in the shared test support, so every test file reads nodes the same way.

Right now the reconnect test file defines a local ReadsOk. It builds a ReadRequest with one item, calls client.Read, and returns true only when the top-level code is ResultCode::Ok, exactly one item comes back, and that item's code is also Ok. The link-loss test file separately defines ReadOne, which builds the same one-item request and returns the raw ReadResult. These are two copies of the same request-building code. Any new test that needs a single read would probably copy it a third time.

I'm moving both into the ualib_test support, declared in the header next to ConnectedClient and Node. ReadsOk is rebuilt on top of ReadOne so the request is built in one place. I'm not merging them into one function, because link-loss needs the raw result to inspect failure codes while reconnect only needs a yes/no. In this file I delete the local ReadsOk and add a using-declaration for ualib_test::ReadsOk. The check must stay exactly as strict as before, including the size-equals-one condition. No new test is needed; the existing reconnect and link-loss tests should pass unchanged.